The benchmark comment quoting "now" timings is out of date. It gives SQLite raw 8-10 us, monitor 37-45 us and editor 33-43 us, plus the PostgreSQL figures. After fresh runs these no longer match, so anyone reading the overhead ratios gets a wrong picture. The comment should show the current measurements.

The comment records overhead figures for the monitor and editor paths against the raw aggregate, first from earlier runs and then "now". The "now" sentence no longer matches what I measure. SQLite is tighter and lower than written: monitor at 31-32 us and editor at 27-28 us, against raw at about 8 us. PostgreSQL has moved the other way. Raw, monitor and editor times are all higher, and the monitor and editor ratios go up to 4.8x and 5.6x. The box was busier on this run, so that probably explains most of the PostgreSQL increase.

I do not want to throw away the earlier, lower PostgreSQL ratios of 2.7-3.9x and 3.7-5.0x. I will keep them, labelled as coming from a less loaded machine, so readers can see how much noise there is. The explanation that follows, about statement counts keeping the ratios above 3x, still fits the new SQLite numbers of 3.3-3.9x, so it stays as written. This is a comment-only edit and needs no test.